The comment above the table-size constants overstates what a larger transposition table costs per position. It says a ten-second search takes a fifth longer a position in 1 GiB than in 256 MiB. Readers weigh table size against that figure, so it should state the cost accurately.

The comment sits above kSmallestTableBits and kLargestTableBits and the declaration of tableBitsFor. It sets out the trade-off in choosing a table size. A larger table pays in address-cache misses, because every look-up lands on a random page. A smaller table pays on long deals, where positions are evicted and searched again. The first half quotes a slowdown of a fifth per position going from 256 MiB to 1 GiB. That number should read "about a twelfth". The other half, nearly twice as many positions searched in 256 MiB on a deal of tens of millions, stays as written, and so do both constants.

This is a comment-only correction with no effect on behaviour. I am rewording the sentence and re-wrapping it rather than deleting the number, because the figure is what justifies capping the table at all. Alongside it, tableBitsFor is being restructured so the memory-based ceiling is computed separately and the smaller of the two sizes is returned. That rework is meant to choose the same sizes as before. A test should pin that down: the default size when memory is zero, the per-thread share limiting the size on small machines, and never going below kSmallestTableBits.